Label sheets in "pixmark batch" cannot match real commercial stock such as Avery 5160 or L7160. Only one margin and one gap can be given, but such sheets have different top and side margins and different gaps across and down. There is also no way to name a stock and have its layout filled in. A sheet that is already partly used cannot be reused. Labels cannot be filled down the columns first. There is no offset to correct a printer's shift, and round labels cannot be handled. I want --margin and --gap to take per-side values, and I want --stock, --start, --order, --offset and --outline, so that codes land on the labels.

Today a sheet request carries a single margin and a single gap, both plain lengths read by ParseLength. LayOutSheet applies that gap equally across and down and that margin equally on all four sides. The writer places each label itself in TLabelSheet::Add: it takes column and row from the running index, always across first, and computes the left and top edges inline from First, Label and Gap. So where a label sits is worked out privately in the writer. Caption sizing in SheetCaption uses the raw label size, and symbol sizing in SymbolSideMm does the same.

The need comes from real stock. A 5160-style sheet has a top margin that differs from its side margins and a gutter between columns but none between rows. One number cannot describe that. I will make the margin four sides, given clockwise from the top, and the gap a size: across, then down. The parsers follow familiar CSS-like forms. One value means every side. Two values mean top-and-bottom, then sides. Four values mean all sides. Three values are refused rather than guessed. The last unit applies to bare numbers, so "0.5,0.1875in" is all inches, while "1in,0mm" keeps each number's own unit. Negative or empty sides are errors. An offset is exactly two numbers and may be signed, because a printer can shift either way. A start is either a label number or a row and column. Zero and signs are rejected there.

I will not keep patching the arithmetic inside Add. Instead I'll pull placement into one function, LabelBox(layout, index), that honours DownFirst. A second function, LabelContent, gives the part of a box that may hold a code. The writer, the caption sizing, the outline drawing and the tests then agree by construction. For a round label the content is the largest centred square inside the circle, so its corners sit on the circle, at half the diameter from the centre. SymbolSideMm and SheetCaption switch to that content box.

Other pieces follow. Begin has to set the index to the start label so earlier labels stay blank. Outlines must be drawn when a page is finished, over the codes, so a code's light quiet zone cannot hide an edge. The PDF writer needs rounded-rectangle and circle outlines. The option reader gains the new value options and the --outline flag, and it notes which layout option came first. That is probably so it can refuse mixing --stock with hand-given sizes, which I still need to check. A stock table with case-insensitive lookup also has to exist, and "--stock list" should print it.

Tests should pin down several things. The uneven-margin arithmetic comes first: a 2×2 grid on a 100 mm square with margins 10, 20, 30 and 0 gives 40×30 labels starting at (0, 10). A given 60×30 label on A4 between a 30 mm left margin and a 30 mm bottom margin fits 3 by 8 and, centred, starts at (30, 13.5). A gap that is only across leaves the down gap at zero, and the row count changes accordingly. The parsers need cases for each accepted and refused form, including units. I also want filling order checked on a small layout, plus the inscribed square for round labels.

Finally, every stock entry should lay out without error. Its right remainder should equal its stated left margin to within 0.1 mm. Its bottom remainder should not be negative and its gaps should not be negative, so a typo in the table shows up. Existing cases that passed a scalar gap become a square QSizeF gap.